Error dialogs on the core are only counted today, so a command can tell that something failed but not what. The API session also keeps its own list of error texts on its face. Every caller should get the actual error texts from one place in the core, whichever face runs the command, so answers can report what went wrong.

Right now CountedDialogs bumps an integer in ShowError, and callers take ErrorsShown() before a step and compare it afterwards. The shop-list article command does this before it decides whether to call SetUnit. The price command, TRobaTab::postArticle, RunCommand and PlanCommand do the same. The count says nothing about the content. So ApiFace collects the texts itself, and that only works when the API face is the one in use. Nested runs can also clear each other's lists.

I am replacing the counter with an RAII ErrorCapture that registers with the core's CountedDialogs. While a capture lives, ShowError appends each text to every open capture. That makes nesting work: the outer RunCommand capture and the inner per-register capture both see the same error. Callers then ask any() in place of comparing counts, and RunCommand and PlanCommand put texts() into the result's errors. Captures must be non-copyable, because the dialogs hold a pointer to each one. The destructor must unregister. A test should show that an error raised inside a nested command appears in both captures, and that a capture opened afterwards sees nothing.